The desk tests that write their own settings file no longer work. Creating the desk now needs its pictures, and the test's application folder has none of them. The tests need those pictures from the built application, and each test should load fresh pictures along with fresh settings.

Today WriteSettings calls common::FreeSettings, writes Config/SysConfig.Xml, and optionally puts an app_title in it. The folder it writes into holds only the settings. The desk now reads its pictures when it is created and stops with a message if they are missing, so these tests can no longer build a TFrmDesk. The picture pack is also cached, just like the settings. A pack loaded by an earlier test, or one that failed to load, would carry over unless it is freed.

I'll free the pack with common::FreePngPack next to FreeSettings, then call the shared helper desktest::CopyPictures(app.Path()). Copying the whole built folder, the way the sample-desk fixture does, would bring scripts and plug-ins the tests don't want. Hand-copying pngs.sys and PgSkin.bmp, the way the program-copy test does, would repeat code the desk tests already share. The helper's header has to be included, along with common/pngpack.h. A test should show that a desk still gets created after WriteSettings, and that the title logic is unchanged.